The default search spends much of its time running the win-by-fours threat search at null-window nodes near the horizon. Most of these nodes then fail high on their static value anyway, so that threat search adds nothing. We want such nodes to be able to cut on their static value before the threat search runs. The table must stay correct: an early cut must not record a value that hides a win by fours from a later, higher window on the same position. The classic search should behave as it does now.

Today searchNode probes the table, then always runs threatSearch, and only after that checks the horizon and does static pruning. At the horizon (depth plus the extension credit rounded down to a multiple of 4, halved, below 1) it evaluates and stores with flag 3. At null-window nodes with effDepth below 5 it evaluates with depth - 1 and compares against the window. A win by fours can only raise a node's value. So when the static value already reaches beta, the threat search cannot change the cut, yet we pay for it at nearly every leaf.

In default mode I'll evaluate first at null-window nodes with effDepth below the static-prune depth. At the horizon, if eval is at or above beta, the node returns eval. It must store it as a lower bound (flag 2), not the exact flag 3 the horizon uses, because a win may lie above it. Above the horizon, the existing margin test can cut with beta straight away. Below beta, the node continues in the classic order with eval cached, so step 5 and the horizon reuse it instead of evaluating again. I'll name the constants and factor out the horizon test so both places share it. Searching fours first and caching them would keep the cost, so that's no gain.

The test pins the bound issue. On a four-three position for black, run a null window well below eval, then a window above eval, at depth 0 and depth 2, under both searchClassic and searchDefault. The first call must fail high. The second must still return a mate score. I'll factor the setup into a helper shared with the existing leaf test.